The transaction editor already asks before some edits to other records and before a kind change, but nothing covers the case where the user simply types a new amount or date into a cleared transaction and closes the dialog. Those edits remove the cleared mark, which changes the account's cleared balance and can upset a reconciliation, so the user should be asked first with a line that describes the change. A memo edit keeps the mark and should not ask, and an uncleared transaction should never ask. The outcome must also hold after the budget is saved and read back.

The guard tests already check two paths: auto-fill asking before it touches other records, and a kind change asking before it drops lines. In both, a question box lists each affected record's line under the `askFirst` wording. Typed field edits are the plain case, and no test covers them. For a cleared transaction, a new amount or date makes the mark go, so it should be asked about the same way. I expect the dialog's close path needs to work out, from what was typed, whether the cleared state will change and, if so, add the record's line to the question. That part lives in the dialog code and still needs a proper look. Here I pin down the wanted behaviour.

I make the test data-driven with columns for whether the record starts cleared, which line edit to type into (by object name: "memo", "payment", "date"), the text to type, the expected line of the question (empty meaning no question), and the `actCleared` state after the save. There are four rows. A cleared record with a new memo gets no question and stays `Cleared`. A cleared record with an amount of 25 gets a question whose line reads that the cleared simple transaction of -20.00 becomes one of -25.00 and is no longer cleared, and it ends `NotCleared`. A cleared record with a new date gets a similar line that also names the new date, and it ends `NotCleared`. An uncleared record with a new amount gets no question. This last row keeps the guard from asking about records that carry no mark.

For the date row I build both the typed text and the expected message with `writeDateField`, so the test follows the app's date format and does not hard-code one. That needs the date field header.

The setup reuses `shopping(b)`. I mark the record cleared through `XTemplate` and `updateFromTemplate` so the mark is stored the same way the app stores it. Then I open `XItemDialog` on a `Ledger` for the checking account, type into the field, queue a Yes answer with `answerBoxes`, click Close and drain events. I pass a different last argument to `answerBoxes` depending on whether a question is expected (5 for none, 1000 otherwise). What that number governs exactly is worth checking in the helper. The assertions are that the seen box texts are exactly the expected single question or none, and that the dialog is hidden.

After `saveAndReopen` I check the stored `actCleared` and also the account's `clearedBalance()`. It should equal the record's amount when the record stays cleared and zero otherwise. This confirms that the mark and the balance derived from it agree after a round trip, not just in memory. The test also implies that answering Yes lets the edit go through, so the cleared row's amount is really saved as changed.